The helper that turns an icon name into the `:/icons/<name>.svg` resource is written out separately in this dialog file and again in the main window. Any change to where icons live must be made twice and can drift. There should be one shared lookup.

Right now this file has a local `icon(const char*)` in its anonymous namespace. It builds a QIcon from `:/icons/%1.svg` with the name filled in, and `button()` uses it. The main window has a byte-for-byte copy of the same function, which it uses for its toolbar actions. Neither copy uses the other, so a change to the path pattern or the file type could land in one and not the other. I will move the lookup into one shared helper, `ProgramIcon`, declared in `platform/program_icon.h`. Both callers include that header, and I delete both local copies. The helper stays a plain function that takes a name and returns a QIcon, so call sites change only by name.

I considered keeping one copy and exposing it from the main window's file. That would make the dialogs depend on the main window, and the platform folder already holds small shared helpers like `named_unit`. The resource path must stay exactly the same so every existing icon name still resolves. A small test should check that a known name such as "help" gives a non-null icon, and that a button built here shows it at the requested size.